The splash-screen slide test is flaky on loaded machines. By the time the test begins driving the splash by hand, the splash's own timer has sometimes already advanced the animation. The test should step the animation deterministically and stop at the right point, however busy the machine is.

The test starts the run, grabs the splash, and records where lowerPanel sits. It checks that this position is below TForm9::slideEnd. It then calls tick() a fixed 249 times. After each tick it expects the panel to move up by exactly 2 until it reaches slideEnd, and to stay put after that. The splash probably also drives itself through a QTimer it owns. If the window is slow to come up, that timer fires before or while the test is ticking. The panel then moves more than expected between two reads, and the loop count no longer matches where the counter really is.

I'll find the splash's own QTimer as a direct child with findChild, assert that it exists, and stop it. Then only the test advances the animation. I won't guess a tick count. I'll loop while counter() is below counterEnd minus counterStep, so the bound follows the splash's own constants and the test stops before whatever happens at the end. The test still needs the existing per-tick position check, and it needs QTimer included.